TKUSB_IsDevice_Ex and the other readers of the per-letter drive table ask every drive again on every call. When a drive never answers, each call waits out that drive's time-out. With a few unresponsive drives next to a camera, polling becomes slow over and over. A drive should cost its time-out only once, until it appears, vanishes or is replaced. The benchmark should also report the first and later costs of TKUSB_IsDevice_Ex in that setup, with a target under 5 ms for the later calls.

Today refreshEntry runs cameraAt for its letter each time refreshTable is called, and TKUSB_IsDevice_Ex calls refreshTable on every call. So a silent drive pays its full time-out per call. My fix is to remember, for each letter, the platform::driveNode that stood behind it when its entry was last filled. I skip the query when the node is unchanged, and I clear those nodes in resetDiscoveryState. A time-based cache would be simpler, but it would still re-pay time-outs and could miss a replaced drive. Keying on the node catches plug, unplug and replacement. An empty node means no drive and no query. The test pins down several things. The silent drive is asked exactly once across TKUSB_IsDevice_Ex, TKUSB_GetDevSerial_Ex and TKUSB_SetCopyFileFinish_Ex_DeviceID. Unplugging the camera gives '['. Replugging it asks it again. A new drive in the silent letter's place is found.

The benchmark gets a section that shows the cost. It builds EmulatedDrives with D, E and G made silent through injectFault(kSilent, 1 << 20) and a camera at F. It calls resetDiscoveryState so the node cache starts empty, then times the first TKUSB_IsDevice_Ex call once and prints the letter it found. After that it measures 200 further calls. The first figure should carry the three time-outs and the later ones should not. The program needs dalvex.h for the exported function. The header comment states the target of under 5 ms for the later calls, but the program still asserts nothing.